The status bar has nothing to say in two situations. One is when the driver service is present but not answering. The other is when settings like rates, thresholds, transmit power, power saving, preamble and protection are refused because NetworkManager manages the adapter. Users need a clear message in both cases, so they understand what is happening instead of seeing silent failures.

This header is the catalogue of status texts as inline QString functions. It covers NoAdapter, AdapterFound, RadioOff, RadioOn, Joining and more, but it has no text for a service that exists and stays silent. It also has no text for a set request that fails under NetworkManager. The status reporter is gaining a NotAnswering state, and it needs a message saying the window carries on and retries in the background. That state also has to count as a trouble whose end announces AdapterFound. The main window is wiring a set-failure report from the adapter into a notice, and that notice posts to the status bar.

I keep both texts here next to the others rather than inline at the call sites, so every status string stays in one place. The NetworkManager text lists all the affected setting groups in a single sentence, so one set failure yields a message that covers them all. A test should check that the reporter emits ServiceNotAnswering for NotAnswering, and emits AdapterFound when Ready follows NotAnswering. Whether the notice posts its text only once per failure still needs checking where it is built.